The pulsing exclamation-mark sprite looks thin and generic. It is a straight bar of even thickness with a round dot, and on busy backgrounds it doesn't stand out as much as it should. I want a bolder mark whose bar is wide at the top and tapers towards the bottom, with a clear dark rim so it reads over anything. It should keep the ten-frame swell and the yellow-to-orange warming, and keep a highlight so it still looks glossy. It is an attention cue, so it has to be legible at a glance.

Today paintExclamation draws into a 30 by 40 image. It draws the shape twice, first in a dark rim colour and then in the face colour, through a lambda that takes a thickness and a dot radius. The bar is a single img.line of constant width from 20 − 13·grow to 20 + 5·grow. The dot is a disc at 20 + 13·grow. Because the bar is one line call, it can't taper, and that uniform stroke is what makes the mark look plain.

I'll build the bar from a run of 41 discs instead. They step down from mid − 13·grow to mid + 6·grow, and their radius falls linearly from 5.2 to 2.6 before scaling by grow. The dot is one disc of radius 3.8 at mid + 14·grow. The lambda now takes a single extra amount: 1.6 for the rim pass and 0 for the face, so the rim is an even outline around both the bar and the dot. A second line call with a narrower end width might seem like an option, but line only takes one width, and the overlapping discs give rounded ends for free. I'm also moving the centre up from 20 to 19 and easing the swell to 0.1 so that the largest frame still fits. At full pulse, grow is 1.1. The top disc then reaches about mid − 21.8 and the dot's rim reaches about mid + 21.3, so the mark runs from about −2.8 to 40.3, a little past both edges of the 40-pixel height. I need to check how img.disc clips there, or else tighten the offsets. I'm also retuning the colours slightly and giving the highlight a slanted stroke plus a small glint on the dot.

Other things stay as they are: the cosine pulse over frames 1 to 10, dropFaint(60), and the signature. The test should render all ten frames and check that the size stays 30 by 40. It should also check that no opaque pixels land outside the image, that the bar is wider at the top row than near its bottom, and that frames 1 and 10 differ in face colour, since the pulse is not periodic at those two frames.